When I jump far down a large C file, the terminal view stalls for a long time. Before it can draw the target lines it has to parse the whole document from the last checkpoint. Parsing ahead between keys helps a little, but it is counted in lines, so a file of many short or empty lines runs at a different speed than one of long lines. I want every frame to stay quick. When the view is too far ahead of the parse, it should show plain text for the moment and get its colours as soon as parsing ahead catches up.

Right now highlight_rows calls highlight_range with no limit, so a frame after a big jump parses every line from the last checkpoint up to the window. warm_highlighting parses WARM_LINES (256) lines per idle slice and returns a bool saying whether more remains. It also waits WARM_AFTER_MS after a frame before starting. Counting lines does not track time: one long line costs far more than an empty one. So I am moving both budgets to bytes, with LINE_COST added per line so that short lines still count. FRAME_PARSE_BYTES (96 KiB, about 8 ms of C) caps what a frame may parse above the lines it shows. Past that cap, every list comes back null and the view draws those lines in plain colours. WARM_BYTES (24 KiB, about 2 ms) sizes each warm slice.

Plain rows need to be repainted once their state is known, so a bool is no longer enough. warm now returns a WarmResult carrying both `more` and `ready`. To produce `ready`, the cache records which line it left waiting. The check runs only up to the checkpoint before the window, so once parsing ahead passes that point the window always gets coloured and never stays plain. The caller of warm_highlighting, probably in the event loop, still needs a look: it has to redraw when `ready` is set, and it no longer gets WARM_AFTER_MS. Tests should pin down three things. A jump beyond the budget returns all-null lists. Enough warm calls make `ready` come back true. A window within budget is always coloured.